Several headers live in places that no longer match what they do. Vision prompt handling sits under the image code but is really engine logic, and environment-variable access sits under runtime although it is a platform concern. Move them to homes that fit and update every includer, keeping behaviour unchanged.

This file pulls in "image/vision_prompt.h" and "runtime/runtime_env.h". The first covers how prompts carrying images are handled inside the engine. The second is only a thin layer over process environment variables. Neither path describes what the header does, so I'm moving them to "runtime/engine/image_prompts.h" and "platform/environment.h". Forwarding shims at the old paths would make the change smaller, but they would keep the confusing layout around, so I'm updating every includer instead. In this file that means two include swaps. I'm also placing the new lines where they belong alphabetically, so the platform entry sits after elapsed_time and the engine entry sits before expert_paging.

This is a move and nothing else. The declarations should keep the same names and the same namespace, so no call sites change. That assumption still needs checking against the moved headers.

The other includers need the same edits. Some test files get them too, and vision_tower moves under vision/. For a few files, "capi/arguments.h" becomes "errors/arguments.h".

The test that matters is that everything builds cleanly and the existing vision and forward tests pass without any changes.